The championship race list can show the wrong names when its screen is opened, because the names are never filled in then. On the records screens (1, 13, 14), the chosen track tab is not marked, and a stale mark can stay after a page change. Chosen tabs should stay visibly selected, and entering a screen should start with none marked.

In RunScreenEntry, entering screen 10 or 17 refreshes the championship info, computes ChampionshipLastIndex and shows the race list, but nothing fills the championship name list first. The list can therefore carry names from an earlier group or an earlier visit. I'll call FillChampionshipList before RefreshChampionshipInfo. ChampionshipListAction needs the same call when items 21/22 switch ChampionshipGroupOffset between 0 and 24, so the other group's names appear.

For screens 13, 14 and 1, entry only clears MENU_SLIDE_IN on item 6. I'll add a HighlightRecordChoice helper and call it here with item 0 and the flag set to 1, so no tab is marked on entry. ShowRecord will take the chosen item and mark it. Paging on screen 14 and the item-27 page change on screen 1 also clear the mark, because the new page's tabs name other tracks. A test should check that the tab stays marked after it is chosen, that the mark clears on page change and on re-entry, and that the list names match the current group.